The learning-record window is built into the program, so its code and charts load at every start even though it is rarely opened. It should become a separately loaded module, opened only when first needed. The program must find that module wherever it runs: installed, in a build, or from tests and tools.

This file already resolves paths that depend on where the program runs. SoundFilePath checks whether a file exists in DataFolder and falls back to the bare name. The records window will now be opened through OpenModuleWindow by module name, so something has to say which folder holds the tindora_*.so modules. Nothing answers that today.

I want one function, ModuleFolder, that checks three places in order. The first is the installed location, found relative to applicationDirPath by climbing to the parent and then into TINDORA_MODULE_SUBDIR. The second is the program's own folder, if it contains any tindora_*.so file, which is the normal case in a build. The third is TINDORA_BUILT_MODULES, a build-time fallback for tests and tools that run from subfolders. Anchoring the first two checks to applicationDirPath keeps them independent of the current directory. Both macros still have to be defined in the build files.

A test should check each case: an existing installed folder wins; otherwise modules beside the executable are used; otherwise the built path is returned. The module loader should also probably be reviewed to confirm it uses this folder.